The command line should reject options given more than once. Today only the file-name options and --shard do; other options that take a value seem to keep the last value without a word, so a mistyped or pasted command can run something other than what the user meant. Every such option should be rejected with the same "je zadána dvakrát" message, except a second --box, which should keep its own message about more than one box. Whole numbers also accept leading zeros, so one value can be written several ways. Only plain "0" or digits without a leading zero should pass.

Right now duplicate detection is scattered. read_file_name refuses a second --out or --taken by checking whether the target string is already non-empty. --shard has its own have_shard check. I need to check every other value-taking branch of read_request, but for the ones without such a guard, the second occurrence probably just overwrites the first. The non-empty test in read_file_name is also an indirect signal: it only works because an empty name is refused on the first pass. I want one rule that covers every option with a value.

The place for it is read_request, right after the value has been taken with argv[++i]. There I can record the option word in a std::set<std::string_view> and fail if the insert finds it already there. The string_views point into argv, which lives for the whole run, so storing them is fine. --box is the exception. A repeated box, or a box after --edge, already has a more specific message built from have_edge/have_box, and I want that message to win. So the generic check skips --box and lets that branch report it. With this in place, the special cases in read_file_name and the --shard branch become redundant, and I can remove them. read_file_name then only refuses an empty name. have_shard stays, because other logic uses it.

For whole_number I will refuse any text longer than one character that starts with '0'. A lone "0" still passes, and the existing 18-digit length limit and the range check against least and most are unchanged. Leading zeros are probably harmless numerically, but refusing them keeps one spelling per value. Any error messages or usage text that mention number formats may need a look.

Tests should cover these cases:
- Each value-taking option given twice, for example --out, --taken and --shard, fails with status 2 and "volba X je zadána dvakrát".
- --box twice, and --edge then --box, still produce the "krychle nebo kvádr je zadán víckrát" message.
- An empty --out value still reports that it needs a file name.
- "0" is accepted.
- "00" and "07" are rejected wherever whole_number is used, including inside a --shard value.